After registering a new player name in the players dialog, the new name is added to the list but is not selected. The previous selection stays, and the typed name is left in the field. Pressing Enter again tries to register the same name a second time. The newly registered player should become the current choice, just as if the user had clicked it, and the entry field should be empty afterwards.

Today BotonRegistrar_Click appends the name to a copy of ListaJugadores' items. It stores the current ListIndex, replaces the list, and then restores that old index. The player who just registered is therefore not the one chosen. Because TextoNuevoJugador keeps its text, a second Enter runs the registration again on the same name. I want the new entry, at the last position (list size minus one), to be selected instead.

Setting ListIndex alone probably does not do everything a user's selection does. To get the same side effects, I call ListaJugadores_Click directly after setting the index rather than copying its logic here. Then I clear TextoNuevoJugador, so a repeated Enter finds nothing to register. It still needs a look whether ListaJugadores_Click reads the text field or shows its own message. A test should pin down that after registering, the last item is selected, the click's effects have happened, and the field is empty.